Scanned gear codes that have not been sent yet can be lost without the user knowing. When the gear screen goes away because the user signs out, switches to another crew or opens another section, the codes are set aside in silence. Quitting the program discards them with no question asked, even though they live only in memory. Also, a scanner burst that lands in another field and matches nothing is just left there as typed. Users should be told where the codes wait, and asked before quitting throws them away. That way no scan is lost unnoticed.

Today the gear view's destructor calls `park(m_store)`. That only says anything when the session has ended, where it passes `GearKept::untilSignIn` to `setAside`. In every other case it passes nothing, so the alert stays silent. `GearKept` has no value for "kept for this user and crew until Gear opens again". The same destructor path also runs when a screen is rebuilt in place, and that case should stay quiet because the successor takes the codes over.

I'll give `park` a `tell` flag that defaults to false. The view passes `leaving()`, so a rebuild stays silent. When telling, the message depends on the store. A preview store keeps nothing, so it says `no`. With no user it says `untilSignIn`. When the model's workspace differs from the store's current one it says `forItsCrew`. Otherwise it uses a new `untilGearOpens` value, whose text in `notSent` says the codes are kept for this user and crew until Gear opens again. An ended session still wins and says `untilSignIn`, as before.

For quitting, I want a static `codesNotSent(store)`. It counts the queue of every live model, plus one when a code is being sent or in flight. It also counts the parked "gear" work in the store, each entry's codes plus one when it is in flight. The main window can then ask before quitting. A `mayBeRecorded()` accessor returns the waiting scan whose move may already have landed: either the `m_maybeSent` serial, or the head of the queue while paused. The quit prompt or other messages probably need that case to word things honestly.

For stray bursts, the scan burst filter needs the sorted, case-folded manifest codes to decide whether a burst outside the scan field is a scan. I'll cache them in a mutable list and clear the cache in `refreshRows` along with the indexes. Only codes go in, never names. Tests should check that quit asks with the right count and that Cancel is the default, and that parking keeps the count unchanged. They should also check that once the parked work is taken there is no prompt.